The EQ import preview always tells the user "OK sends the N changed bands as one step", even when no unit is connected and nothing will be sent. It also says "the 1 changed bands" when only one band changes. The note under the table should say what OK will really do. With a unit connected, OK sends the bands. Without one, the bands change only in the program, still as one undoable step. The note should follow the connection if the unit is plugged in or unplugged while the preview is open. This matters because a user could believe settings reached the device when they did not.

In `CEqImportDlg::showResult` the closing line of the notes label is built inline. "No band changes." is used when `changed_` is empty. Otherwise it is an English or Chinese sentence that always promises to send the bands. That text never looks at `app_.isConnected()`, and it is computed only when `showResult` runs. So it cannot be right when there is no unit, and it goes stale when the connection changes mid-dialog. The English form also uses "the %1 changed bands" even when the count is 1.

I want to move the sentence into a static `okText(count, connected, language)`. The wording then depends only on its inputs and a unit test can check it without building a dialog, a file or an app. For the English text I pick a singular "the changed band" or a plural "the %1 changed bands" phrase and put it into either the sending sentence or a "No unit is connected: … here only … nothing is sent." sentence. The Chinese text gets a matching unconnected variant. The zero case stays "No band changes." whatever the connection is. `showResult` records the state it rendered in a new `shownConnected_` member before calling `okText`. The header has to declare the function, the interval constant and that member.

To follow the connection I considered listening for a signal from the app. I am not sure one exists that reports connection changes reliably while a modal dialog runs, and wiring one up reaches into other code. A small `QTimer` owned by the dialog, polling every `kConnectionCheckMs` (300 ms), is simple and self-contained. It calls `showResult` only when `isConnected()` differs from what was last shown, so the label does not flicker or rebuild on every tick. Because the timer is a child of the dialog it stops when the dialog goes. `showResult` also rebuilds the error and note lines and the palette, which is fine since they do not depend on the connection.

The test should pin down exact strings: ten bands connected and unconnected, one band connected (singular), zero bands unconnected giving "No band changes.", and a Chinese unconnected case with three bands.